The corpus tests prove only that each real library opens, enumerates and reads. Two things go unchecked. First, the corpus includes source exports of some entries, made by the original tool, and nothing confirms that the text we read from a library matches the matching export. Second, nothing confirms that changing a real library (adding, rewriting or deleting an entry) leaves every other entry intact and the file structurally sound. Both are needed, because real files are where a format misreading or a corrupting write would show up first.

The corpus suite today has a Corpus fixture that skips when the corpus is missing. Its one test walks every library in the manifest, reads it with readAll and expects 21 libraries. The manifest also lists rows of kind "srd-export". Each row's notes name the entry the export is an oracle for and, after " of ", the library's path relative to the row's top directory, ending at " (". I want to use those rows as ground truth. For every export I open the named library, fetch the entry with getEntry, drop the first info.commentSize bytes, and compare the remaining source with the export.

Exports are not byte-for-byte the same as entry bodies. They begin with "$PBExport..." header lines. They use CRLF. Some are UTF-8 with a BOM, and some are HEXASCII, marked by an "HA" prefix before "$PBExport", where non-ASCII text appears as $$HEXn$$...$$ENDHEX$$ runs of UTF-16LE units written as hex. So I'll normalize both sides to UTF-8 with LF line ends. The entry side is decoded as UTF-16LE when lib->isUnicode() is nonzero and taken as bytes otherwise. Only CR that comes directly before LF is dropped, so a lone CR still shows up as a difference. The HEX decoder reads n as a count of 16-bit units, builds each unit from a low byte and a high byte, converts with utf16ToUtf8, and resumes after "$$ENDHEX$$". When the two sides differ, the failure should report the byte offset of the first mismatch and roughly 40 bytes of context from each side, because a bare "not equal" on a whole source file is useless. The test also counts the rows it compares and expects 96, so a manifest that quietly shrinks will fail.

The second test copies each real library to a temp file and opens the copy writable. It first snapshots contents, times and comment sizes with readAll, and records enumeration order through Collector. Then it adds "keldrin_added.srd", rewrites the first entry, and deletes the last one. I pick first and last from the enumeration instead of hardcoding names so the same test runs on every library. The guards matter: an empty library only gets the add, and a single-entry library gets the rewrite but no delete. The handle is closed before check(copy) runs, so the structural checker sees the flushed file. After reopening read-only, the added and rewritten entries must hold their new patterns and the deleted one must be gone. Every other entry must match its earlier data, time and commentSize exactly. Comparing times and comment sizes also catches a writer that rewrites untouched directory records.

Other things are moving alongside this. The driver tests' readLibrary now runs checks::checkLibraryStructure on every library it reads. It also reads entries into a buffer one byte larger than dataSize and pops the spare byte afterward, so a zero-size entry still passes a real pointer. The include of the checker no longer sits behind a __has_include guard. The Python compound-file helper prefers /usr/bin/python3 when that path exists. The remaining edits are formatting and qualifying testing as ::testing. None of this alters what the corpus tests depend on, but the check helper used here should report the same way the checker does, with an empty string meaning sound. That still needs a look.

Two edge cases remain in the export comparison. A library whose entry body has an odd byte count in Unicode mode drops the trailing byte, which is acceptable for source text. The notes parsing assumes the manifest is well formed, which holds for a fixture the project controls.

What the tests should pin down: every srd-export equals its entry after normalization, the count is exactly 96, and a changed copy of each real library passes the checker and keeps every untouched entry's bytes, time and comment size.